On Linux, a thread waiting on a contended CriticalSection sleeps and is woken through std::atomic's wait and notify_one. Those calls may yield the processor several times before actually sleeping. They also count waiters in a table shared by every atomic in the process, so releasing one lock can wake threads that sleep on unrelated words. The lock should sleep and wake only on its own word, without extra yields or spurious wake-ups.

Today lockAcquireContended spins with lockStep. When that is not enough, it marks the low bit of lock->state to say there is a waiter and calls state.wait(state | 1). CriticalSection_Leave exchanges state to 0 and calls notify_one if the old value had the low bit set. On Linux the standard library's wait probably yields with sched_yield a few times before it parks. It also keeps waiter counts in a process-wide table keyed by address. A notify can therefore reach sleepers on other atomics that share that table, and the yields repeat what our own spinning has already done.

I will call the futex directly on the lock word instead: FUTEX_WAIT with the expected value state | 1, and FUTEX_WAKE for one waiter, both with FUTEX_PRIVATE_FLAG because the lock is never shared between processes. I will put these in two small helpers next to lockStep. The protocol stays the same. FUTEX_WAIT returns at once if the word no longer equals the expected value, which covers a release that lands between the compare-exchange and the sleep. Spurious returns are fine because the acquire loop reads state again. The lock word must be a 32-bit value at the address being cast, and that is what the futex call reads. The I/O worker's new sleepers take the same direct-futex approach.

Tests should cover two things. A heavy contention run must see no lost wake-ups, meaning every waiter eventually gets the lock. Recursive Enter/Leave must still wake a waiter only when the depth reaches zero.